The corpus case for BACKUP DATABASE ... WITH DIFFERENTIAL is still skipped: the T-SQL parser rejects the option with error 102, and a backup statement has nowhere to record it. Differential backups should work as on SQL Server. A differential taken after a full backup of the same database succeeds. One taken with no full backup before it fails with SQL Server's own error. A differential restored onto a database left restoring WITH NORECOVERY finishes the chain with the right rows, and one restored onto nothing fails as SQL Server does. Scripts that use the full, differential and log backup pattern depend on this.

Today the corpus has a single differential entry, BackupDifferential. Its SQL is written out inline, and its skip reason says the parser does not take WITH DIFFERENTIAL (102) and the backup statement has no field for it. Nothing in the corpus covers restoring a differential. The neighbouring restore cases already walk a chain: BackupDemo, then RestoreNoRecovery, then a log restore WITH RECOVERY, checked against RestoredRows. The differential cases should fit that same pattern.

The real cause sits below this file. The parser needs to accept DIFFERENTIAL. The backup statement needs a differential flag, and the backup set has to record its kind. SQL Server numbers the kinds 1 for full, 2 for log and 5 for differential, so a named enum is clearer than the bare 2 now used in the restore code. A differential needs a full backup of the same database before it, so master has to keep a history of the backups taken. RESTORE's target check also has to treat a differential like a log backup: it may go only onto a database that exists and is restoring, or else it raises 3117. The 3135 check compares only whether the set is a log backup against statement.log. That lets RESTORE DATABASE take a differential set, which is what I want. I'll still look over the message text it builds for a differential.

In this corpus file I'll pull the differential SQL into a constant, BackupDemoDifferential, next to BackupDemo. Four cases use it, and copying that long string four times would let the copies drift apart. The .dif extension stays as in the old inline SQL, so the restore cases can name that file.

BackupDifferential loses its skip and gains a prepare of BackupDemo. Each case probably starts from a fresh server, so without the full backup the differential would have no base and would fail. It keeps no check, as before. A second case, BackupDifferentialWithoutFullBackup, runs the same SQL with no prepare and expects error 3035. That pins down the rule that a differential needs a prior full backup, which is the reason master records history at all. I expect only the number and not a message text, because the message wording belongs to the backup code.

For restores I'll add two cases. RestoreDifferentialEndsAChain prepares the full backup, the differential and RestoreNoRecovery. It then runs RESTORE DATABASE from the .dif WITH RECOVERY and REPLACE, with the same MOVE clauses as RestoreNoRecovery, and checks RestoredRows. No rows change between the full and the differential, so the expected value stays 15, the same as the other restore cases. This case proves that the restore completes and leaves an openable database. RestoreDifferentialWithoutAChain prepares both backups but skips the NORECOVERY restore. It expects 3117, because there is no restoring database for the differential to roll forward onto. That is the edge the changed CheckTarget condition exists for.

The corpus cases cannot tell whether the data really came from the differential, since the row count is the same either way. That is better pinned down at the fixture level. There, a row is added before each backup of a chain, and the restored rows show which backup the database ended with.